Folders cannot be added to the file list today. A folder dropped on the window is dropped without a word, and there is no command to pick one. Users want a dropped folder, or one chosen with Ctrl+Shift+O, to add every audio file inside it. They also want the option to recreate its subfolders under the target directory. Output settings (sample format and rate, channels, existing files, keep going after a failure, jobs) should be set in the options dialog and saved in the config file. The file-count status panel is cut off in translations whose text is longer than the English.

Right now TMainForm privately implements RunView and does all the run plumbing itself. ConvertAll builds a ConversionRun and a RunEvents and starts the jobs on a zero timer. RunDelivered tears the run down and tells the feedback objects how many files went through. The form also serves as the run's view: it supplies entries, removes converted ones while counting FConvertedInRun, and holds back scrolling during a run. On the adding side, AddDroppedFiles passes the paths through WithoutFolders and throws the ignored folders away. The config file has only the "Options" section. Status panel 0 is fixed at kStatusPanel0Width.

Output choices have to reach the engine, and the run grows failure handling and a report. That makes the run side too much to keep inside the window. I'll move it into a WindowRun that receives the form, model, list view, directory edit, both progress cylinders and the feedback list, and I'll create it in BuildControls. Because it exists for the window's whole life, the `if (FRun)` checks in StopButtonClick, AddFiles and AddProbed go away. TMainForm stops being a RunView. ConvertAll becomes a single Start call: an explicit job count wins, otherwise JobsFrom(*FOutput), which probably falls back to the processor count as UsableProcessorCount did. Sorting from the header now calls ListReordered, so the run can follow the new order.

For folders, ExpandFolders turns the shell paths into files, each with its folder relative to the dropped one, plus any read errors. Adding is partly asynchronous through ProbeBatch, so I can't attach the folder at expansion time. Instead I keep FFolderOf, a map from source path to folder. TakeFolder moves the folder into the FileEntry whether the entry comes from AddFile directly or from a probe result. The map must not outlive its batch. I clear it once no probe is pending, both after AddShellFiles and when probing finishes, so that leftovers from a batch that an error cut short cannot attach to a later file with the same path. Unreadable folders are reported after their readable neighbours are in, showing only the first error. The Ctrl+Shift+O shortcut acts only while AddFilesButton is enabled, so it behaves like the add button during a run.

Output settings live in a TOutputItem saved in a separate "Output" section. I'll load it only if the Options section loaded without error, so a broken file reports one failure. The options dialog gets LoadFromOutput/SaveToOutput. Sample format, rate and channels change the projected WAV sizes, so UpdateStatus now re-projects sizes with the current output choices and repaints the list viewport. It is called again after the dialog is accepted, so the total disk space figure matches the new settings.

The status bar function becomes FitStatusBar. It keeps the height rule and widens panel 0 by whatever the translated forms of the opening, closing, done and file-count texts need beyond their English width. A three-digit count stands in for the widest plural. English keeps the original width.

Tests should check these points:
- The Output section round-trips without disturbing the Options section, with its keys written in order.
- A dropped folder adds its audio files with the right relative folders, including files that arrive through probing.
- An unreadable subfolder still lets the rest in and reports one error.
- The shortcut does nothing during a run.
- Changing the sample format in the dialog changes the disk space shown.
- A run with KeepFolders places files in recreated subfolders.